One server can serve several pages, but project saving acts as if only one page exists. Any page's chunk goes into the save in progress, and any page's finish commits or discards it, so a second page, or a stray command, can corrupt or end another page's save. A page that vanishes mid-save, for example through a crash, leaves the slot taken for good, and every later save is refused with "Another save is in progress". A save should belong to the page that began it and be safe from other pages. A save its page has abandoned should eventually give way to a new one, and no file should be damaged along the way.

Today the pending save is a single optional PendingSave in the ProjectSave state. It records a destination, a temporary path and an fd, but not who started it. Begin refuses whenever anything is pending. Chunk writes into whatever is pending. Finish takes whatever is pending and commits it or drops it. Nothing ties a command to the page that issued it, and that is why pages step on each other. It is also why a dead page's save blocks everyone indefinitely: the only ways out are a finish or a reload of the page.

I'll make the page id travel with every command in an `x-varnok-page` header. A command without the header counts as the page "", which is just another page. PendingSave gets an owner and a last-heard time. Chunk and finish only act on a save whose owner matches the command's page. A chunk from another page gets "No project is being saved". An abort from another page answers done but leaves the save alone. I considered letting finish from any page end a save, but then a stray abort could destroy a live save, so I rejected it. For pages that never say goodbye I considered a background timer, but I prefer a lazy check: when begin sees a pending save not heard from for `abandonedAfter` (30 seconds), it resets it, which removes its temporary file, and starts the new save. A live page sends chunks back to back, so each chunk refreshes the time and the page is never overtaken. If a slow page does lose its save, its next command is refused and its save fails whole. The destination stays untouched.

The clock goes into SaveIo as `now`, defaulting to steady_clock, so tests can drive it by hand. Those tests should cover several things. A foreign page and a headerless command can neither write into nor end a save. The owner can still finish its save afterwards. A page sending just under the limit is never overtaken. At the limit, a new begin wins, leaving one temporary file. Finally, the slow page's abort leaves the new save alone.